The Calc add-in tests and the Calc window tests each carry their own copy of the same fixture code. Both set up a per-test folder and DORVANE_HOME, connect to the live Calc, register it as the active "Excel.Application", and tear all of that down again. Both also write and load a survey workbook in the same way. The copies can drift apart, and each new Calc-backed test suite would need a third one. I want one shared base that does the Calc setup, teardown and survey loading, so that each suite keeps only its own helpers.

Today CalcAddin derives from ::testing::Test. Its SetUp requires Calc and builds a folder named after the current test under LiveCalc's folder. It points DORVANE_HOME at a "home" folder inside that, connects, and registers the application as the active Excel object. TearDown revokes that registration, clears the point table, resets dv::ExcelApp and drops the app. LoadSurvey(rows) writes survey.xlsx with the survey rows, puts "n/a" and 5.0 two rows below them, and loads it. CalcWindows repeats all of this almost word for word, with the row count fixed at 250. Its TearDown also closes its workbook and flushes deferred Qt deletes.

I plan to move the common part into a base fixture, dvtest::AddinOverCalc, in its own header. It holds the dir and app members, SetUp, TearDown and a LoadSurvey(int rows) that returns the workbook. CalcAddin then needs no SetUp or TearDown of its own. It keeps only Run and the PromptView helper, and it drops the includes and the fs alias it no longer uses. Its `using dvp::Value` stays for its tests.

In CalcWindows, TearDown has to close the book while the app is still held. So it closes the book first, then calls AddinOverCalc::TearDown(), then sends the posted deferred deletes. Its LoadSurvey() wraps the base call with 250 rows and keeps the book so it can be closed later. One edge case is that the base fixture must keep DV_REQUIRE_CALC in SetUp, so suites still skip when Calc is missing. The tests that exist now should pass unchanged. That shows the base behaves the same as both old copies did.